The test fixture's Start sets up a fresh program with loopback URLs in WebURLs.txt, but any fetch a command starts can still go to a default web site. Tests should never reach a real site. Every fetch they trigger should go to loopback.

Start resets config::Live(), writes WebURLs.txt listing three loopback URLs on port 9, and builds a TZelvoProgram from the places under dir. That covers one kind of URL source. Some fetch path started by a command probably reads its site from a Zelvo.conf file under a Quorvane subdirectory, and when that file is missing it falls back to a default site. So a test that runs such a command can end up making a real network request. Which code paths read that file still needs a look.

The simplest fix is to seed that config in the fixture the same way WebURLs.txt is seeded. I create dir / "Quorvane" with std::filesystem::create_directories, since zt::WriteFile may not create parent directories. Then I write a [Zelvo] section whose WebSite1 points at the same loopback address. I'm not patching each test or mocking the fetcher. Doing it in Start covers every test, including ones added later. Port 9 on 127.0.0.1 should fail fast, which keeps tests quick. I also add a comment explaining why the file is written.